Today a live game's card in the menu popup gives no way to follow the game play by play. Only the box score can open inline, and the card shows no recent play. Users want to open a game's plays inside the popup, in place of the tabs as the box score does, with keys and focus working as on the other inline pages.

The menu content view has one inline page today. It keeps a slot widget for the box score, which the app fills. In update, when the view model reports an inline box score game, it hides the tab bar, the divider and the tabs, shows that slot, and lets focusAfterSwitch and the page key monitor treat it as a page. I'll add a second slot for plays, built the same way with an empty zero-margin layout and hidden at first, and expose it through an accessor. Then the app can insert its plays view without this library depending on the box score one. openPlays mirrors openBoxScore and is reached from the detail panel's request.

In update, the plays can be opened from the card while a box score is already open. So plays must take precedence: the box score counts as shown only when no plays are open. Tabs hide when either page is up, and a switch is detected if either slot's visibility disagrees with its state. focusAfterSwitch's parameter becomes a general inlinePage. Tests should cover plays hiding the tabs, the box score slot staying hidden under plays, and the list key monitor being off while either page shows.